When a customer is registered, the key should be the next free six-digit key, even when a long run of keys is already taken, for example after an import. Keys of other shapes, such as five digits, letters or short numbers, must not block or shift the count. After a registration, the key sequence should sit past the keys it skipped, so later registrations do not search the same run again.

The existing tests show `Agrega_Cliente` taking the next free key even when registrations run side by side, and announcing it with "Se Asignó la Clave Num. … al Cliente: …". They don't cover a long block of taken keys. That case matters because imported customers fill `a_client` without using `a_client_clave_seq`. If the search steps through taken keys one at a time, or leaves the sequence behind the block, every registration pays for the whole run. I want the free key found in one search and the sequence moved to the key that was given. How the key search does this now still needs a look.

The test fills 000001–000040 except 000017 and adds the odd-shaped keys '00018', '00001A', 'ABC' and '41'. Three customers are then registered in turn. The first must get the gap, 000017. The second must jump the block to 000041, and the third must get 000042. Each must show the exact message box, and afterwards the sequence's last_value must be 42. The odd keys check that only six-digit numeric keys count: '41' must not make 000041 look taken. The test iterates over `std::pair` rows with structured bindings, so the file needs `<utility>`.